The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies are sometimes split over two lines and sometimes not. Trailing comments are spaced differently, and long lines wrap at different points. The single-instance code is one of the files that differs from the rest. I want the whole tree in one consistent style, applied mechanically, so that future diffs show only real changes. Behaviour must not change at all.

The single-instance code works, but its layout differs from much of the tree. Most functions and the destructor open their brace on a line of their own: `Log`, `IsPrivateFolder`, `PrivateFolder`, `SessionTag`, `FillAddress`, and the members `Claim`, `Serve`, `Read` and `Drop`. Guard clauses such as `if (!folder) return RunAlone(...)` and `if (n < 0 && (errno == EAGAIN || errno == EINTR)) return;` are split so the body sits on the next line. Trailing comments have one space before `//`, including the closing `} // namespace`. Other files already attach the brace to the signature, for example `TCanvas::FloodFill`. The project therefore has two styles, and every edit risks reflowing lines that have nothing to do with it.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. Fixing this file by hand would only move the problem. The same drift shows in other places: one-line accessors in the web browser control are spread over three lines, `switch` cases sit flush with the `switch` in the shutdown-right naming, and some lines run far past the width the rest of the code keeps. So I will let a formatter with one configuration rewrite every affected file in a single pass, rather than pick a style file by file. Once the rules live in one place, the pass can be rerun and checked, and later reviews show only logic.

The rules I am settling on are these. Braces attach to the function signature. A short `if` with a single statement stays on one line when it fits. Short function bodies collapse to one line where they fit. Two spaces come before a trailing comment. Case labels are indented inside a `switch`. There is a fixed column limit, wider than some of the old hand wraps. That is why the `duration_cast` in `AskHolderToRaise` now breaks after the `=` rather than inside the call. It is also why `if (!FillAddress(...)) return RunAlone(...)` fits on one line. Statements that still exceed the limit, such as the character filter loop in `SessionTag`, keep their body on its own line. The same limit is what splits the const `Scanline` accessor and the `at` lambda in `FloodFill` in other files.

This pass must not change meaning anywhere. In this file, I check that no body moves out of its scope when it collapses. The `continue` in `SessionTag` and in `AcceptAll` must stay inside the loop, and the `Drop(peers_.begin())` loop in the destructor must keep its single statement. The odd-looking `struct stat info {};` in `IsPrivateFolder` keeps its value-initialisation. The comments about the EAGAIN return and the notifier's time-out child stay attached to the same statements. Strings, constants such as `kAcceptRestMs` and `kMaxPeers`, and the order of the system calls stay as they are.

The other files need the same pass in the same change. Otherwise the tree stays mixed, and the first person to run the formatter produces a large unrelated diff. That covers the canvas code, the exit-services helper, the web browser control and a first-paint measuring tool, and probably others I still need to check by running the formatter over the whole source tree. If the build or CI has a lint step, it should probably start checking the layout so the drift does not come back. That step still needs a look.

For verification, a build must succeed with no new warnings. Whatever tests the project already has for single-instance claiming and raise requests should pass unchanged, since no logic has moved. The lasting check is that running the formatter a second time leaves every file untouched. That proves the configuration is stable and that the tree now matches it.